When a scroll covers almost the whole screen, the compositor shifts the picture by copying nearly every row of its bitmap on each frame, so a long list scroll costs about a full-frame memory move per frame. Scrolled frames should cost roughly what the rows that stay put cost. The header and footer around the list must stay exactly where they are. Every frame must still match a full composite, and any scroll that can be shifted today must still be shifted rather than recomposited.

Today the bitmap context comes from CGBitmapContext::createImageContext, so its memory is fixed. When shiftPixels gets whole rows (dx == 0, x0 == 0, rows as wide as the stride), it does one memmove of height - |dy| rows. For a list that fills most of the screen, that is most of the picture. If the compositor owns the memory and keeps spare rows above and below the picture, a vertical shift can instead point the context at a different row. Only the rows outside the rectangle, such as a header and footer, then need copying back to where they were on screen.

I'll allocate picture plus spare rows, with half a screen of spare split above and below, and rebuild the context with a placePicture(row) helper. The helper keeps the same flip, scale and pixel format as before. I only slide when it is cheaper: when rows - height < height - |dy|, and when the new row stays within 0..m_spareRows. Otherwise the old in-place move still applies. When sliding would run out of room, I shift in place, copy the whole picture back to the middle row and place it there. That full copy then happens only once every so many rows of scrolling. The catch is that the bitmap data pointer can now change after any frame. The comment on image() and bitmapContext() has to say so, and existing tests that cache CGBitmapContextGetData across frames need to read it again.

The test should scroll a long list far in both directions with a header and footer around it. That drives the picture through its spare rows and through the move back to the middle. On every frame, a marker written into the header must survive, and the frame must differ from a full composite only by that marker. Every one of those frames must still be counted as shifted.